Loading a picture can go wrong in ways the loader does not handle well. An icon or cursor whose directory entry says 256 × 256 can hold a PNG or bitmap of any size, and a one-pixel GIF can sit on a logical screen of 16385 × 16384; such files should be refused from their headers as too large, not decoded. Truncated BMP, XBM and GIF files load as if they were clean, even though the readers filled in the missing part. Callers need to learn that a file was damaged and why.

Decoder complaints should stay with the load that caused them when loads run on several threads. Refusals should say plainly what happened: damaged, empty, a folder, or permission denied. Reading a named pipe with no writer must not wait. The file's content, not its name, should decide the format: a PNG named ".svg" should open as a PNG, and an unsigned TGA should still open when its name says TGA. Top-down bitmaps must open, and pixels an RLE bitmap never writes must come out defined.

Today `loadFrame` reports either a frame or an error string, nothing in between. The test helper `load` calls it with three arguments, and `brokenFilesAreRefusedOrDecoded` accepts any successful decode of a broken file as long as the frame is 32-bit. So a BMP cut at two thirds passes as a clean picture. The folder case only checks that some error came back. The size-bomb test hard-codes two data tags that must carry "the image is too large", so nothing pins the message for the BMP row or for any new container format.

I am giving `loadFrame` a fourth out-parameter for damage, separate from the error. A damaged file that still decodes loads, and the caller can warn about it; the command-line tool's tests expect exactly that, with exit status 3. `Loaded` gains a `damage` field. Several clean paths assert that it stays empty: the layout test, the multi-frame GIF and TIFF, and the top-down bitmap. `brokenFilesAreRefusedOrDecoded` then demands damage on every success. On refusal it demands that the error mention "damaged" or "empty", except for the "text" row. New rows cover a truncated BMP, a truncated XBM and a GIF cut in its second frame. "GIF89a" alone must fail.

For the size limit, the size the reader reports is not the whole story for ICO, CUR and GIF. The directory entry's 0 × 0 means 256 × 256, while the stream behind it claims something else, and Qt decodes a GIF onto its logical screen, not the frame. I build these files in small helpers: `iconHolding`, `iconBitmapHeader` and `gifOnScreen`. A per-row `toldTooLarge` column replaces the tag comparison. The BMP 60000 row and the new rows now expect our own message. The JPEG 65500 × 4200 and PNG 2^31−1 × 2 rows stay unchecked because a reader may refuse them first. Every bomb input stays under 2000 bytes, so a late refusal would show up as a huge allocation.

Two bitmap edge cases need pinning. A negative height, meaning top row first, must still open and compare equal to the source picture. An RLE8 bitmap that ends immediately gets no pixels written by Qt's reader, so the loader has to clear the buffer. The test soils freed heap blocks with 0xAB first, which makes stale memory likely to show, and then compares the frame to black.

File errors get exact texts: "it is a folder, not a picture", "the file is empty", and "permission denied" for a write-only file. That last check only applies when `QFileInfo` says the file is unreadable, because root reads it as empty. On Unix, a FIFO with no writer must come back empty without blocking. The loader probably has to open it non-blocking.

For format choice, a PNG saved as ".svg" has to load as the PNG. A hand-built uncompressed top-down TGA 2.0 must load by its name, since TGA has no leading signature. Decoder messages collected through a process-wide handler can leak between threads. Four threads, two loading only whole JPEGs and two only half-cut ones, must see damage on exactly the odd loads. I also switch the vector-drawing test to the shared `writeFile` helper; its definition still needs checking.